The command-line tool cannot run the controller's calibration wizard. Today it needs the graphical program. I want a terminal command that asks the wizard's questions page by page, optionally takes answers from a file, and writes the calibration. That allows calibration on headless or scripted setups.

The CLI's kCommands table lists commands such as password, each with a name, a short summary, usage text and a run function. There is nothing that drives the wizard. The wizard class keeps writePlotSetup private, so only its own Complete page can write the Parameter Plot set-up. I am adding a "wizard" entry that points at RunWizard. Its usage text documents --port, --answers, --plot-setup, --save and --strategy-dir. It also documents the exit codes: 0 written, 1 cancelled or refused, 3 controller failure. Rather than duplicate the plot logic, I am making writePlotSetup public so the terminal runner can call it. That keeps the existing "ask before replacing a stored set-up" behaviour.

The edge cases are an answers file that leaves questions open with no terminal attached, which must cancel, and Ctrl-C, which must put back the analog calibration changes. Tests should check each exit code and the partial-answers fallback.